The fuzz harness for the shared-memory log ring sometimes reports a false crash in its follower check. When the writers come round the whole ring between two follower reads, nothing in the header records it, and the follower's cursor can land inside a newer node whose bytes look like a sound node. The harness still requires every record the follower returns to match a written node in order, so a correct walker trips the check. Until the follower laps back onto the chain, the harness should only require that it reads within the ring, and it should keep every other guarantee.

Today the follow step starts the walker at the oldest node on first use. After that it calls `m_follower.next` up to 100000 times and skips `KQWALK_LAPPED`. For every `KQWALK_RECORD` it requires a match against `m_written`: the newest node at that position, still retained, and later than `m_iLastRead`. The end-of-walk check already allows for a missed full round, because it permits a stale `m_iLastRead` when `bytesSince(m_iLastRead)` is at least `m_iSize - KQLOG_WRAP_THRESHOLD - KQLOG_MAX_NODE_SIZE`. The per-record checks make no such allowance. Once the writers have gone a full round past the last read, the cursor may sit mid-node in fresh data that parses as a plausible record. The walker returns it and the matching check fails, even though the walker behaves as documented.

My fix is to note at the start of each follow call after the first whether `bytesSince(m_iLastRead)` has reached that round threshold. I will move the threshold into a small helper so both places share it. If it has been reached, I set a flag. While the flag is set, records are not matched against `m_written`. They are still required to be `KQWALK_RECORD`, and the walker's own bounds are still exercised, which is the "within the ring" guarantee. A `KQWALK_LAPPED` event clears the flag, because a lap puts the follower back on the real chain, and strict checking resumes from the next record. I also skip the final "read the newest" check while the flag is set. I considered loosening the matching rule instead, but that would weaken the check for ordinary runs where misleading is impossible. A flag tied to the exact condition keeps strictness everywhere else.

Edge cases: the flag can only be set once following has started, so the first call is unaffected. The flag persists across calls until a lap occurs. While misled, `m_iLastRead` does not advance. The header comment needs a sentence describing this relaxation. A test run should show that wrap-heavy inputs no longer trap. It should also show that non-wrapping inputs still get the full order and content checks.